Registering a large batch of documents with the move follower is slow. Folder watches are requested again for every document, even when many documents in a row live in the same folder. Each folder run should be watched only once, so big document lists register quickly without changing which folders are watched.

Today setDocuments clears m_byPath and m_earlier and reserves space. It then loops over m_documents, inserting each Stored.Path into m_byPath and calling WatchAround on every path. Documents handed over together usually share a parent folder, so WatchAround probably repeats the same watch setup many times. That repeated work is probably where the cost lies. I keep the m_byPath insertion for every document. I skip only the WatchAround call when a document's folder, the part of the path before the last '/', matches that of the previous document. Comparing against the previous folder with a QStringView costs nothing and needs no set, but it only catches consecutive runs. A folder that comes back after a different one gets watched again. That is harmless, just not optimal. This rests on the assumption that WatchAround's effect depends only on the folder, which I should check.

Edge cases: a path with no '/' gives lastIndexOf of -1, which I clamp to 0, so the folder is empty. The i > 0 guard makes sure the first document is always watched, even with an empty folder. Paths with backslashes would not split, so I should check whether stored paths are normalised to '/'. I need std::max, hence the algorithm include. A test should pin down that WatchAround runs once per run of same-folder documents, and again when the folder changes.